The virtual device cannot yet act as a firmware upgrade target. A host's upgrade code can only be tested against it if the device has a boot loader with settings: a firmware version, given as a word or as MAJOR.MINOR.PATCH; a load base; a block size; restart time; whether an upgrade UEI is offered; pooled packets; and an image dump file. It also needs loader faults (short acks, wrong sums, refused writes, lost links and so on) that play only on chosen occasions. Modules behind the device need their own identity, loader settings and faults. Bad values must be refused clearly.

The option tests today cover the device's identity, entities, bus modules and a set of packet faults such as silent, option-error, reply-size6 and slow-bytes-ack. The check that no listed key is taken for an unknown one walks only DeviceOptionKeys(). None of this knows about a boot loader. The loader settings sit in their own key list, LoaderOptionKeys(), so the unknown-key test has to walk both lists. Otherwise a loader key could quietly fall through as kUnknownKey.

The version is the part most likely to go wrong, so I pin it down with exact words. A plain hex word is taken as it is. MAJOR.MINOR.PATCH is packed two ways. Below 2.15, major and minor take four bits each at the top and the patch goes in the low bits, so 2.11.3 gives 0x2B000003 and 1.15.2 gives 0x1F000002. From 2.15 on, and for any major above 2, the top byte is 0x2F and major, minor and patch take a byte each below it, so 2.15.0 gives 0x2F020F00 and 10.0.1 gives 0x2F0A0001. I test 2.14.255 to show that the old form still holds at the edge. The refusals matter just as much: 1.16.2 has no word because the minor does not fit in four bits, 2.11.256 has a part above 255, "2.11" has only two parts, and "2..1" has an empty part.

The other loader settings get one accepted value and one refused value at their bounds. A load base of 0x10000 is taken and 1FFFFFFFF is refused as wider than 32 bits. Block size runs from 1 to 65535, so 0 and 65536 are refused. restart-ms accepts 0 and refuses 3600001. upgrade-uei is a 0/1 flag and "yes" is refused. image-dump refuses an empty name. bus-module-option refuses an address that has no declared module.

Loader faults take an occasion suffix: @N, @N.., or @N..M. A bare name means every occasion, from 1 to UINT32_MAX. I check Covers() at both neighbours of a single occasion, and an open end reaching UINT32_MAX. The suffix should be refused when N is 0, when the range runs backwards as in 3..2, or when it is not a number. A status fault needs a non-zero status. A plain loader fault takes no value, so load-gone=1 is refused, and an older fault such as wrong-echo takes no occasion. Counting occasions over the device's whole life, restarts included, lets a test break, say, the second LOAD only. That is simpler than adding a separate counter key for each fault.

Modules behind the device take their settings as "ADDR:key=value" once the module has been declared. The address can be hex or decimal, since 32 and 0x20 are the same module. A module takes version, build, name, restart-ms, block-size, image-dump and fault, and nothing else. The value may hold commas, so "a,b" stays one name. A fault given to a module must not touch the device's own faults. A missing "=", a missing ":", an unknown key or fault, a bad block size, or an undeclared address all give kBadValue.

The whole-configuration checks gain four cases. Upgrade option 95:0:10 is built in and cannot be declared as an entity, while 95:0:11 can be. The device and a module cannot share one image dump file. A module's name cannot be longer than the name capacity. Alongside this, the build that module information reports probably needs to come from system option 43 when that option holds a value, so that a reboot into new firmware shows up. That belongs in the answering code, not in these tests.